Every query the SQLite backend runs looks up its prepared statement by copying the whole Oracle text into a new string and hashing it. The download jobs that build terminal files run the same few queries once per badge, and often several times per badge. This lookup is therefore paid again and again on a hot path for texts that never change. The repeated lookup of a known statement should become cheap. Behaviour must not change: the same cached statement is reused, busy statements still get a private copy, and failed prepares are still not cached.

Today `SqliteBackend::Query` builds a `std::string key` from `oracleText` on every call and looks it up in `cache_`. On a miss it prepares and emplaces the entry under that key. On a hit it takes the cached statement unless `busy` is set, and in that case it prepares a transient one. The cost is an allocation plus a full hash of the text every time, even though the session probably passes the same stored texts, at the same addresses, call after call.

My plan is a second map, `byAddress_`, keyed by the `const char*` of the incoming view and pointing at the `CachedStatement`. A new `Find` checks it first. The address alone cannot be trusted, because a buffer can be freed and reused for different text. So each entry records a pointer to its own key string in `cache_` (the new `text` field), and a hit must also compare `*text == oracleText`. That comparison is cheap. If it fails, or the address is unknown, `Find` falls back to the hashed lookup and remembers the address on success. On a miss `Query` emplaces as before, points `text` at the map's key, which stays valid because nodes in `unordered_map` are stable, and records the address. The busy path and the rule that failed prepares are not cached stay the same. I prefer this to interning texts in the session or changing the backend interface, since it works no matter who calls.

The address map is never pruned, but it only grows with distinct caller addresses. A stale address whose content no longer matches just falls through and is overwritten, so this stays correct. Tests should cover repeated queries from the same buffer, the same text from different buffers, and a buffer reused with a different text. That last case must prepare or find the right statement and never return the old one.